After pausing playback, stepping back through the 16 frames before the one shown should reuse frames already kept and decode nothing new. The test today checks only that the right frame is shown. It should also verify that no extra decoding happens, because the presenter may hold frames past the shown one.

The test APauseWhilePlayingFindsTheFramesBeforeTheOneShownKept pauses mid-playback, asserts the shown frame is at least 50 and that look-ahead reached at least shown + 15. It then seeks back from shown - 1 to shown - 16 and checks only that ShownFrame() equals FrameAtSeekTime(n, 333330). That proves the right frame appears, but not that it came from the kept set instead of a fresh decode. The pause can arrive while the presenter holds two frames past the one shown, so a keep window anchored on the presenter's position probably misses the earliest of those 16 frames. The fix for that lives elsewhere.

Here I record decoded() right after the pause and require it to stay unchanged on each seek. I compare against the mapped frame, not n, because a seek time can round to a neighbouring frame. I only check when the mapped frame is at least shown - 16, since anything earlier is outside the window that is promised to be kept.